The console's Read EEPROM sits through a fixed blind pause, then hopes the dump is there. It should instead read the 16,385-byte dump as it arrives and report clearly when it is cut short or missing. The command-line read should say the same things.

Today the console's ReadEEPROM sends the command with its pause stripped, then blocks in editor_.timing().pause() for the spec's pauseMs, and leaves the dump for the poll to list. Nothing watches the bytes, and nothing says why a dump fails. The CLI already drains until the answer is decided, using a private answerIsDecided helper and its own hand-built messages. I want both callers to share that logic in the header next to EepromAnswer. A decided() member covers both stopping cases: the dump is complete, or the kind is NoDump. An eepromAnswerProblem() function names what went wrong for Waiting, for NoDump, and for a partial Dump with its byte count, and returns an empty string when the dump is complete.

The console then drains with replyLimitMs, reports progress through a callback, and prints the problem with the limit. It hands the bytes to a new takePedalMessages once the line is idle, so the listing still comes through the poll's path. A test should check that after the "reading EEPROM 50" line come exactly 16,384 listing lines, ending with "16383: ".